Several engine test files each define their own small local template that wraps a freshly retained or newly allocated pointer in an owning VRefPtr without adding a reference. The copies are identical and repeated across test suites. Any new test that needs the idiom copies it once more. We want one shared, named way to take ownership of an already-retained object. The test files should use it instead of their private copies. Behaviour must stay the same: every adopted object ends up with the same reference count as before, and the tests keep passing unchanged.

In this sub-table context test, an anonymous-namespace template called Adopt forwards to VRefPtr<T>::Adopt. It is used wherever the test gets an object that already carries a reference it owns. That covers the result of database_builder::OpenTestDatabase, CStrataManager::RetainManager, manager->NewContext, a new VDBBaseContext_strata, and CreateSubTableContext on the orders table context. The table query, table formula and index tests carry the same template word for word. That duplication is the whole problem. None of the copies is wrong, but each one is another place that could drift, for example if someone "fixes" one to retain.

The basalt layer already owns VRefPtr, so I'm putting the helper there as kelp::AdoptRef in its own header. Each test includes that header and brings the name in with a using-declaration inside the existing anonymous namespace. I could have kept the local name Adopt and only swapped the body. But a distinct name avoids clashes with VRefPtr::Adopt or any other Adopt a test might pull in, and it makes the call sites say what they do. Every call site gets renamed mechanically. The semantics must match exactly: AdoptRef takes no extra reference, just as VRefPtr<T>::Adopt doesn't. Otherwise the test objects would leak and teardown ordering could change.

Edge cases are few. OpenTestDatabase can return null on failure, and the following ASSERT_TRUE(fDatabase) depends on adopting null giving an empty pointer, so AdoptRef has to allow null. Type deduction must still yield VRefPtr<T> for the exact pointee type. An example is the subtable context from the static_cast to VDBTableContext_strata_Table, which later calls CountSelectedRecords and AddNewRecordToSelection. No new test is needed. The existing suites exercise every call site, and their unchanged results are the check. Other test files with the same private template probably exist and still need a look.